The planes of a level reduce the same contour rings again and again, and each reduction repeats the same fitting work. Identical reductions within a run should reuse earlier results. Reuse must leave exactly the state a fresh reduction would leave, including the fit's last-failure code, so that output stays unchanged.

Reduction output depends only on its arguments, the elements, the kernel variables and the offset state. So the reducer can memoize its results the way the offset code already does. The catch is in this file. Apart from the elements, the only thing a reduction leaves behind is `lastFailure`, which `fitCircle` sets when `shapeTest` refuses a fit. A cache hit has to replay that state. Comparing the failure code before and after a call can't tell "set to the same value" apart from "untouched", so I count writes in `failureWrites`. I expose that count through `fitFailureWrites`, and add `fitSetLastFailure` so a hit can restore the code.

`linearcfitResetState` must also zero the counter. The caller should only replay the code when the write count changed during the original call. A test should pin down that a cache hit yields the same elements, result and `fitLastFailure` as a fresh reduction. That includes a ring whose first reduction left the failure code untouched, so a hit must not overwrite whatever value it holds at the time.